The macro editor's insert panel and line-edit dialogs build their script lines inside the UI code, so their behaviour cannot be tested. That covers inserting a pause, loop, X/Y move or key before or after the current line, and editing a pause, key, move or loop-start line. The same line-building rules should be usable without widgets, so that clamping, refusals and the resulting selection can be checked directly.

Today this header already exposes the parsing and clamping helpers, such as ClampRepeatText and ClampDelayText. Deciding which line the insert panel's OK produces, and where it goes, probably still sits in the dialog code. The same holds for what each edit dialog writes back. I want a widget-free entry point for each. I'll add a kind enum that follows the panel's list order and a small struct for the typed field texts, with the panel's defaults. I'll also add InsertFromPanel, which returns the item to select. It refuses when the item is out of range, when a move or repeat field fails to parse (a lone "-"), or when the script's insertBefore/insertAfter declines. Loop start only goes before and loop end only after. The key kinds return the current item untouched, because their recording already inserted the lines. I'm keeping this as one function over an enum rather than one function per kind. That mirrors the panel's single list and keeps before/after handling in one switch.

For editing, EditKindOf folds the negative X/Y kinds onto the positive ones, so one value dialog serves both signs. Loop ends get nothing. KeyEditLine always writes a usage-based key line, modifiers included. DelayEditLine clamps to 0..2040. The dialog code still needs switching over to these. Tests should cover the clamps, the lone "-" refusals, the out-of-range item, key kinds leaving the script alone, and negative moves mapping to the shared edit kind.